The fast streaming PNML read and the whole-tree read each decide for themselves which elements are net elements and how a second net is refused. These rules have drifted apart. When a document repeats an id, the fast read's id naming can miss it or report it differently from the whole-tree read, for example when a net sits inside an unrecognised wrapper. Both reads should find the same elements and report identical errors.

Today, `netElements` walks the tree. It takes a `netKind` element as a net element unless it is a net inside a net or page. It descends into nets and pages, and it descends into elements of no rule only outside a net. `IdNamer` in the fast read uses its own `containers_` rule instead: a net counts only at depth 1, and it never descends through unknown elements. So the two reads can disagree, and `IdNamer` exists precisely to reproduce the whole-tree error. I want one `netChild(name, inNet)` in the header that returns the kind (or null) and whether to descend. `netElements` and `IdNamer` will both call it, and `IdNamer` will track an `inNet_` stack by depth.

The second-net check is similar. `PtStream` keeps `sawNet_`, `netId_` and `netLine_` and calls `secondNet`. I'll move that state into a small `OneNet` with `see(net)`, which remembers the first id and line and fails on a second net with the same message, so any caller can reuse it. A test should show that a repeated id under a net wrapped in an unknown element is named identically by the fast and whole-tree reads.